Several widget tests each carry their own private copy of the same small helpers: finding the visible file dialog among top-level widgets, and finding a message-box button by its text. The copies are drifting in style. Each test should use one shared definition, so the lookups behave the same everywhere and fixes land in one place.

This test file defines `openPanel()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each one to `QFileDialog`, and returns the first visible one, or nullptr. At least two other tests hold near-identical copies, one of them differing only in braces. Two more tests duplicate a `buttonOf(QMessageBox*, text)` helper. I'll move both into the common widget-queries header as inline functions, and I'll add the `QApplication`, `QFileDialog`, `QMessageBox` and `QPushButton` includes there so the header compiles on its own. Then each test includes that header and drops its local copy.

The main risk is a name clash. A file that keeps a local `openPanel` in its anonymous namespace and also includes the header gets an ambiguous call, so every copy has to go. A similarly generic local, such as a `showsText` elsewhere, may be worth renaming to avoid future collisions, though I'd check that. Behaviour doesn't change, so the existing file-panel tests passing unchanged is the check.